ZX Spectrum gigascreen files open with the "Standard" colour calculation selected. Velmora's own gigascreen engines write these files and mix them "Linear", so a saved file does not read back looking as it was previewed. Gigascreen files should open with "Linear" selected, and "Standard" should still be offered.

Right now VeZxGigaCalculations offers both "Standard" and "Linear" and always sets Calculation to vcStandard. GigaLoader calls it, so every gigascreen file opens with Standard. The file itself holds no record of how its frames were mixed. The readback test works around this: it first expects vcStandard, then sets vcLinear by hand before comparing against the preview. That workaround is the bug, shown in the test.

I'll give the helper a "first" parameter that defaults to vcStandard. Other callers then keep their current behaviour, which I still need to check. GigaLoader will pass vcLinear, with a comment explaining that our own engines mix Linear. The mask of offered calculations stays the same, so users can still switch back. The test should now expect vcLinear straight away, with no manual override, and the bitmap should still match the preview. I'll also update the header comment so it stops saying "Standard" is always chosen.